What the line forwarder tells the operator is built by gluing English fragments together. That makes it impossible to show these messages in the operator's language. Affected are the notes about the forwarding state, rows set aside, a journal that is read again from the start, and the line database being unreachable or back.

Every operator-facing message should be a whole sentence that can be translated, with names, numbers and server text filled in. The set-aside file is read by other tools and people, so it must keep recording each row's reason in plain English as it does today.

Today most `report_` calls in the forwarder concatenate English pieces around escaped values. Examples are "line record: the forwarding state " + path + " does not match…" and "row N of J was set aside (P): reason". `Restart` makes this worst. It takes a fragment ("is shorter than what was forwarded from it") and splices it between the journal name and a shared tail. No translator can handle such a fragment, because the sentence's word order is fixed by the code. `PutAside` takes one reason string and uses it twice: in the CSV column of the set-aside file and in the operator message. That ties the file's content to whatever the operator sees.

I want each message to be one complete format with numbered places, handed to `Say` with its arguments. The project's `model/say.h` probably exists for this, and the CLI side is moving to it too. With no translation present, the text should come out the same as before, so I keep the wording identical wherever I can. That includes the "line record: %1" wrappers around `stored.result.message` and `first.message`, and the "reachable again" note.

For `Restart` I considered keeping a string parameter and passing an already-translated fragment. That still leaves the sentence split across two translation units. Instead I give it a `bool shorter` and write out both full sentences, each repeating the common tail. Only two callers exist in `RunPass`, so a bool is enough and is easy to read. The header comment has to say what `shorter` means.

`PutAside` needs two texts: English for the file and the said form for the operator. I add a small `Why` struct holding both. The row problems coming from journal parsing now carry a reason object with `English()` and `Said()`, so the call site builds `Why` from those two. The row parser, the CLI's skipped-row message and a test are adjusted alongside.

For rows the server refuses, the reason is free text from the server and cannot be translated. The English column keeps exactly "the line database refused it: " + reason, so the file reads as before. The operator gets "the line database refused it; the server said: %1". That phrasing keeps the server's words as a plain argument and does not blend them into a translatable sentence. It does change the untranslated operator text, which is deliberate. Escaping stays as it was: `EscapeName` is applied to the path, journal and said reason. The set-aside dedup through `asideLines_` and the write-failure message keep their behaviour.

Tests should pin down three things. The set-aside file still contains the English reason, both for journal problems and for server refusals. The reported set-aside message uses the said form. The two restart messages and the state-file messages come out unchanged when no translation is loaded. I also want a check that the escaped path and numbers land in the right places, since a misnumbered %1 or %2 would silently garble the output.